Customers, suppliers and employees have rows in the Vardun dispatch table that claim every operation, but none of them does anything yet. A card offered by the sink is refused with "NewItem is not implemented for TCustomer", and cards and employees cannot be read out of Vardun or have their edits written back. With fast client, supplier or product sync on, nothing records that a card or product was posted, so it can be offered again. Cards (with their contacts) and employees should read, create, update and delete through Vardun, post once, and not come back on the next run.

Right now the route table gives TCustomer, TSupplier and TEmployee the full kAll operation mask, but their Load, New, Update and Delete callables are empty. Only the trailing comments say which routines belong there. So a dispatch for one of these kinds finds its row and then has no routine to run. The mark table is in the same state. The TCustomer, TSupplier and TProduct rows have their FastClientSync, FastSupplierSync and FastProductSync predicates, but the third slot, the routine that records the post, is empty, with MarkCardPosted and MarkProductPosted only named in comments.

The routines themselves go on TAcctVardun in their own files, with cards in one and employees in another, as the header's file map will list. Each of them takes its concrete record type: a TCustomer*, a TSupplier* or a TEmployee*. The table's callables take a TConduitItem*, so something has to bridge the two. One option is to make every routine accept TConduitItem* and cast inside, but that puts a cast in each body and hides the real type. Another is to write a capturing lambda for each cell, which would mean roughly a dozen near-identical lambdas that repeat the whole signature. I'd rather have four small templates, LoadOf, NewOf, UpdateOf and DeleteOf. Each takes a pointer to a typed member routine, deduces Item from it, and returns a lambda with the row's signature that does a static_cast to Item*. The static_cast is sound because a record goes to the row of its nearest class, so the row's class already fixes what the item is. dynamic_cast would only pay to re-check what the routing already guarantees.

For the marks, customers and suppliers are both TCard and share MarkCardPosted. A single free function, MarkCard, casting to TCard* can serve both rows. The product row gets an inline lambda around MarkProductPosted. Its third argument, the other side's item, is not needed by either routine, so it goes unnamed. The quotation and job card marks stay as they are.

Some edges need care. The member routines have to be reachable from lambdas in the anonymous namespace, so I need to check how they are declared in the class. The Load routine now loads the card together with its contacts, which the old comment put under LoadCard with LoadClientContacts and LoadSupplierContacts. I need to make sure contacts still load for both card kinds under the new per-kind loaders. The code rows and everything below them keep empty routines on purpose, and the code kinds of their own still sit before TCode. Selection for these kinds (getDataSet, getKey, getVersion) lives in the select rows and has to name these classes too. Otherwise the scan has nothing to load.

The existing unattended sink test relies on a customer being refused to force exit code 5 and an ActLog row. That will now succeed, so the test should offer a kind that is still unimplemented, such as a TMaintenance contract. It should then expect "NewItem is not implemented for TMaintenance" in the log and in ActLog, filtered to the Maintenance conduit.

A new test should pin down the following. The demo's customers, suppliers and employees each appear once in ActLog as "Posted OK" on the first run. Their XML lands in the sink. A card edited in the sink comes back into Vardun with its contacts. The run after that has nothing to post, which is what exercises the marks. The test world's Scan and Exec helpers let the test check the key and version rows per kind and adjust the data directly.